A PNG that must be a fixed size can still be refused for the wrong reason today. If it is damaged, for example a bad CRC on its first chunk, it fails as a read error even though its stated size is already wrong. Such files should be refused for their size. PNG and EXR size refusals should also be catchable as one error type, so callers can word them their own way.

Right now PngSizeError derives straight from std::runtime_error. ReadPngOfSize refuses a wrong size only once libpng has parsed the header. libpng checks the first chunk's CRC before reporting the dimensions, so a file whose first chunk is corrupt fails on the damage, and its claimed size, say 16384 × 16384, never reaches the caller. The fix I want is to read the first 24 bytes myself: signature, then IHDR, then big-endian width and height. I compare those against the required size and rewind the file. Anything that doesn't start like a PNG is left for libpng to refuse.

In the header, PngSizeError becomes a subclass of a shared ImageSizeError that exposes Width() and Height(). The upcoming ReadExrOfSize can then throw the same type. The comment on ReadPngOfSize should say the refusal comes from the first chunk, before libpng reads it. A test should write a file cut after its first chunk with a flipped CRC byte. It should expect ImageSizeError carrying 16384 × 16384.